Reverb type 2, the plate, is still a silent placeholder. It has the right name and six-parameter table, but it produces no sound, so choosing the plate gives only dry signal. It should become a working plate reverb that fits the same model contract as the room, concert hall and spring models. That means mono, narrow stereo and wide stereo, sensible behaviour across the supported sample rates, and clean recovery after a type switch. Its cost should also be measurable against the existing benchmark baseline. Until this works, one of the advertised reverb types simply does nothing.

Today PlateReverb3 derives from StandInReverb and passes only its name, StandInTables::sixParameters and a count of 6 to that base. Whatever the base does with the signal, the class itself has no delay lines, filters or oscillators, so there is nothing to make a plate sound. The other models derive from ReverbModel and supply hooks such as setReverbValue, setToneValue, calcTone and the mono and stereo processReverb. The plate should follow the same pattern so that parameter handling and dry/wet mixing stay in the shared base.

What makes a plate different from a room is its dispersion: high frequencies travel faster than low ones. I model that before any reverberation. I split the input at 10 kHz with the CrossLow10k and CrossHigh10k pairs. The low band runs through ChirpHighDS, a 100-section allpass cascade. It runs only on samples where the counter ANDed with a mask is zero, on a zero-stuffed signal, and its output is scaled by a stretch factor. The high band goes through ChirpFractionalDelay so that it lines up with the cascade at 10 kHz. After that come a 50 Hz one-pole high-pass and four diffusing allpasses. The tank is four stages in a loop. Each stage takes the decayed output of the stage before plus the diffused input, then runs a modulated allpass, two plain allpasses, a 1 kHz lowpass that Tone crossfades away, and a delay line. Two cosine LFOs and two sine LFOs drive the four modulated allpasses. The wet output is a weighted sum of taps on the lines.

For the stereo modes I considered running a full second graph with its own LFOs and its own chirp counter. I rejected that because it would let the channels drift apart. In narrow mode both copies share one SampleControls per sample, covering tone and modulation, and share the chirp's decimation. Both copies also read the left output's taps. Wide mode sums the inputs into a single graph and takes the right output from different taps with different weights. To avoid writing the graph twice, runGraph is templated on the channel count C. The cascade's stereo process already existed, and I rewrite it as runPair so that the two dependency chains interleave while each value is still computed exactly as run() computes it.

Some edge cases need care. The fractional delay holds 256 KiB, so the object must live on the heap; the tests construct it with make_unique. Until the first setSampleRate the blocks have no memory, which blocksSized tracks, and the chirp defaults to a stretch of 2 and a mask of 1. The stretch and mask depend on the sample rate, so 22050 Hz needs different values from 44100 Hz. Lengths are based on a 46 kHz reference. The loop state loopValue is kept per channel, and its right slot is used only in narrow mode.

Other pieces change with this. Some array bounds get an explicit size_t cast, probably to quiet sign-conversion warnings once these headers are compiled in more places. PlateReverb3 joins ContractModels. Because the plate makes contract runs slower, the short-run settings are trimmed. The benchmark gains a 48 kHz case for type 2 and for the JUCE baseline.

The tests should pin down, by rate, the diffuser, modulated-allpass, tank-allpass and line lengths, plus the excursion, taps, stretch and mask. The observers are there for exactly this. The tests should also check the first non-zero output after an impulse, that the narrow and mono paths agree where they should, and that the plate recovers after a type switch.